The cluster-growth study refers to its chart series and window labels by bare string literals scattered through the file: "Series_ML", "Series_ML_Avg", "Lbl_akt", "lbl_pSteps", and also the other chart's "Chart_nodes"/"Ser_Edges". A typo in any of these compiles fine and only fails at run time, as a null lookup or a label that never updates. The same names are repeated in several places, so renaming one means hunting down every copy. I want every series and label this study touches to be named once, checked by the compiler, and shared with the other studies that use the same labels.

Today ClusterGrowthStudy builds Chart_growCluster with AddSeries and AddDerived calls that take literal names. It then reaches each series again through Chart_growCluster.Find(name) and dereferences the result with -> or *, with no null check. The visibility update, the restart in NewStart, the per-run recompute in StudyTick and ReplayMeasurements all repeat the same strings. kDataSeries and kEndOfStudyLines are arrays of const char*. The window labels are set with literals such as "Lbl_akt", "lbl_pSteps" and "Lbl_proceed". The border value comes from s.charts.Find("Chart_nodes")->Find("Ser_Edges"), so this study silently depends on a name owned by another part of the program. The root cause is that a name is only a char pointer, so nothing ties the place a series is created to the places it is looked up.

My plan is to give each series its own constant in the anonymous namespace: mean length with its average and trend, edges, border, and the three end-of-study summaries, typed as chart::SeriesName. kDataSeries and kEndOfStudyLines become arrays of those constants, and so does the summaries pair table. The lookups switch to Chart_growCluster.Get(name), which returns a reference instead of a pointer. The three labels come from label::study (kSteps, kRunsDone, kRunsPlanned) through the new window_outputs header. The cross-chart read becomes s.charts.GetSeries(series_name::kEdgesPerNode), so that name lives in one shared place. AddSeries and AddDerived still take strings, so creation passes name.Str(). The summary lines keep using the name as their title, as they do now.

I considered a second option: keep Find and add asserts. That would still leave the literals duplicated and the errors at run time. Moving every name into a single shared table was the other choice, but the ml, edge and border series are private to this study. So only the names that cross files go into window_outputs: the study labels that MinDistStudy and DevParaStudy also set, and the node chart's edge series. Local names stay local. MinDistStudy declares its own kStdDeviation, kCorrelation and kMean with the same strings. That duplication is acceptable because each chart owns its own series.

Edge cases matter here. Get must fail loudly, not return garbage, when a name is missing. The replacement for the old unchecked dereference should be at least as strict, and I still need to look at how Get reports a miss. SeriesName must be cheap to copy, since the loops take it by value and the braced initializer list in NewStart builds a temporary list of them. It must also be usable in constexpr arrays. ReplayPoints still receives a range over kDataSeries, so its parameter type has to accept SeriesName. Otherwise it needs adjusting. The border reading through FirstY must keep handling an empty series the same way.

Beyond this file, the two sibling studies need the same treatment, and DevParaStudy now registers its own extra labels. The window's label table switches to named label constants, and the value keys in the value-row table now come from named constants (value_key). window_outputs must define label::study and series_name::kEdgesPerNode with the exact strings the window creates, "Ser_Edges" on "Chart_nodes". Otherwise GetSeries breaks at run time.

A test should construct the study and check three things. First, every name in kDataSeries, kEndOfStudyLines, the average and the trend resolves through Get. Second, NewStart leaves the runs-done label at "1" and the steps label updates after a tick. Third, MeasureRun reads the border value from the node chart's edge series. It would also be worth checking that Get on an unknown name fails instead of returning a dangling reference.